The dispatch stage of a packet, which runs the port's output jobs (LDT, XML, BDT), is currently only a stub: it sets a pause when a job fails and marks the done flags, but it does not really deliver the outputs or record them. The stage should write each due output together with its list and log lines. If any job cannot run, processing should pause before anything is written, and the packet should be kept. A packet resumed after a pause must not deliver an output twice.

Right now the header declares a single `dispatch(CycleState&, Env&)`, and its comment says only that it runs the selected jobs, sets `state.pause` on failure and marks done flags. No finished job survives a pause, so resuming a packet would rerun every job. The LDT 3.0 writer also needs the external checksum tool. I have to inject a `platform::ProcessRunner` so that tests can pass in a fake runner or the real one. I keep the two-argument overload for existing callers.

I am putting the jobs in a table of `JobDef` entries, each holding a name and function pointers for `due`, `runnable` and `run`, in run order. A chain of if-blocks inside `dispatch` would also work, but with a table I can do a full "can every due job run?" pass before any writer touches disk. That way a job with no writer (`run` null) pauses the packet up front instead of leaving it half delivered. The name string is the one used in the "Job Ausgabe LDT wurde nicht erledigt !" message. Completed jobs get persisted per packet in a `.jobs` file next to the stage file, in the archive directory under the base name. When the stage returns without `state.pause`, the cycle deletes the packet files, and that record has to go with them. That still needs checking on the cycle side.

`whoText` and `appendMonthlyLog` are exposed so that list and log formatting can be tested: QC packets show only the first name, the fallback order is name, then patient id, then "???", and log lines take a timestamp and go to the monthly LLyyyymm.log. Tests should cover a failing LDT 3 checksum leaving the packet with a pause, and a resume after a pause skipping jobs that are already recorded.